When enroll() refuses a call, because the buffer is too small or the format is unsupported, it still keeps the sample and may overwrite *quality. A retry then merges a different set than one good call would have. A refused call should change nothing, and a bad format should be refused on every sample, including the first two.

Today enroll() extracts the sample and adds it to enrollmentSet_ before the format or the buffer is checked. The format is only validated when convertTemplate runs, so the first two samples accept any format. From the third sample on, *quality is written before the conversion, which can still fail. If the caller's buffer is too small, the sample stays in the set and the caller's quality changes. A retry with a bigger buffer then merges one sample too many. I will split enroll() into an extraction step, addEnrollmentSample, and a merge-and-write step, consolidateInto. enroll() checks mapPublicFormat before any sample is taken. After a negative result from consolidateInto, enroll() takes the sample back through removeNewestSample, which needs a look to confirm it exists on the set and drops exactly the newest entry.

This covers a buffer too small, consolidate errors and the -113 catch, since all of them are negative. A return of 0, meaning too few samples merge, keeps the sample. I prefer undoing the add over checking the buffer size beforehand, because the size is only known after conversion. Tests should cover these cases. A too-small buffer followed by a big one should give the same template and class as one big call. A refused call should leave sampleCount and *quality unchanged. A bad format should be refused on the first sample without adding it.